The tests that exchange files with the outside imputation programs (Beagle, IMPUTE2, PedImpute) repeat the same four-line setup in every case. They also repeat the same "%1" substitution for expected abort messages, and check every animal's genotype row with five separate assertions. This duplication makes the tests long and easy to let drift apart. Set-up, message building and row checks should each be one short, shared step.

Today every faulty-result and read-back case builds a default Exchange. It then sets run.mo.ToolOptions, calls Load(2, Chr2Codes()) and calls PlaceProgram with the program name. The faulty-result loops then copy the message, find "%1" and replace it with the output path. The happy-path tests check S1, D1, H, K1 and K2 one Row() at a time. The same lines appear across the three exchange test files, so a change to the standard chromosome 2 setup has to be made in many places.

I'll add an Exchange constructor taking the program and options. It delegates to the default constructor, so the references stay set. Because Chr2Codes() is declared after the class, the constructor is defined inline after it. A free WithPath helper replaces only the first "%1", and leaves the message unchanged when there is none, which keeps the current behaviour. A Rows() method returns all five animals' rows as a map. A single EXPECT_EQ then compares the whole set and, on failure, prints every row, not just the first mismatch. The test files need <map> and a using declaration for WithPath. The expected values must stay exactly as they are now. Tests that check only K1 and K2 keep using Row(). The existing exit-code and abort-message assertions, and the read-back values, are what pin the refactor down.